Every render on the work farm allocates fresh 1 MiB blocks for its scan polygons and frees them all when it ends. The next render then writes memory the system has to fault in again. The blocks should be reused from one render to the next and released only when the application asks for a memory tidy.

At the moment FrameTidy collects the pools the next frame will use again: the class's polygon and edge pools, plus the contents kinds' pools. It hands them to MemoryTidyKeeping and returns that result. The farm's store blocks never reach it, because each render's release deallocates them one by one. I plan to have the release step put the blocks on a spare list in the master state, and to add a memory_release hook to the module that frees the list during a tidy. That hook cannot tell a frame's own tidy from the application's tidy. So FrameTidy saves keep_spares, sets it to 1 around MemoryTidyKeeping, and restores the saved value afterwards, which keeps it correct if the calls nest.

The hook should also do nothing on a worker's copy. StateCopy clears store_spares on the copy so a worker never frees the master's list. Terminate must free the spares as well. The test should check four things: the spare set is non-empty after a two-worker render; a second render draws the same rows and leaves the same set of blocks; VoMemoryTidy empties the set; and a render after the tidy still matches the first.